Three problems come up at start-up today. A relative player file path is resolved after extraction has changed the current directory, so it points to the wrong place. Ctrl+C, SIGTERM or SIGHUP kill the process outright, and the workspace is never cleaned up. Without a display, the program still creates a workspace and unpacks its tools before failing. The program should keep the path the user meant, end a signalled run through its normal teardown, and stop early with one clear error line when no display is available.

Right now RunStartup parses the words, calls DecideRunMode, checks for updates, creates the workspace, extracts the tool payload, and then runs the window. The playerFile goes through unchanged. Extraction moves the current directory later, so I resolve a relative player file against the start directory right away. That means RunStartup needs a startDirectory parameter instead of reading the current directory itself. The resolver, PlayerFileFrom, returns the value as it is when it is empty, absolute, a scheme address such as "http://...", or when startDirectory is empty. It also must not double a trailing slash.

For signals, I add steps to StartupSteps: catchTermination, terminationRequested and openDisplay. They stay replaceable, so the recorder test can pin down the order. That order is catch, then display, then create, with a termination check before creating the workspace and again before extracting. A failed display check returns 0 before any workspace exists. RunMainWindow then routes a signal to QCoreApplication::exit so the teardown still runs. The tests should cover each signal-arrival point, the display failure, and the path cases.